When a directory tree is queued for copying or moving, each file is later fetched again by its path name. If a source directory is swapped out in the meantime, for example replaced by a link to somewhere else, the run follows the new path. It then copies, moves or even deletes files from a directory the user never chose. Files queued from a walked tree should be taken, and for moves later deleted, only from the directory that was actually listed. Anything else should fail as a source error and leave everything untouched.

Today `TransferEngine::Copy` hands the source path straight to `CopyInChunks`. `Move`, in rename mode, calls `platform::RenameWithinFileSystem`, which does an `lstat` on the full path and a `renameat2` from `AT_FDCWD`. Otherwise `Move` copies and queues `copied.source` for deferred deletion after the flush. Every step resolves the whole path again, so it can pass through a directory that has come to lead elsewhere.

I'll give both `Copy` and `Move` an optional `const platform::DirectoryId*`. The default is nullptr, so rows read from a queue file, which have no identity, keep their current behaviour. In `Copy` I check `platform::InDirectory` up front and return `SourceError` on a mismatch. In rename mode I don't add a separate check. Instead I pass the identity into `RenameWithinFileSystem`, which opens the directory, verifies it and does both the stat and the rename relative to that handle, so the name can't be swapped between the check and the rename. If the rename path answers `CopyInstead`, the directory has already been verified there. The non-rename branch of `Move` does its own `InDirectory` check. After a completed copy I set `copied.source.dir` so that the later deletion also happens only inside that directory.

The caller still needs a look: the queue side has to remember the identity per row serial and pass it in. Tests should pin down the following cases. Replacing the listed directory with a link after queuing makes `Copy` return `SourceError`, with no target written. `Move` does the same in both rename and copy modes. The deferred deletion doesn't remove a file through a swapped path. With nullptr, behaviour is unchanged.